The drawing sources are laid out unevenly. Some switch cases sit on one line and others don't, some if/else pairs are squeezed onto single lines, and some long expressions break in odd places. When the project's code formatter runs over these files it rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. These files, starting with the fade and blinds transition code, should already match the formatter's output, so running it changes nothing. Behaviour must stay exactly as it is.

In the transition code, `PaintFade` chooses a `PaintDither<Bytes>` instantiation for 1, 2, 3 or 4 bytes per pixel through a switch. Each case puts the call and its `break` on the same line as the label. `BlindsStep` does the same with its two if/else pairs that either set `result = 1` or step `height` down or up. At the top of `PaintDither`, the row pointer calculation breaks after `pitch +`, which is not where the formatter puts that break. None of this is wrong as code. It simply disagrees with the formatter's rules, which put case bodies and if/else branches on their own lines and prefer to break right after the `=` of a long initializer.

I could loosen the formatter settings to accept the compact style, but the same patterns show up in the blit/rop and text-drawing code too, and they are not consistent even there. Bringing the sources in line with the formatter is simpler and lets a format check enforce it from here on. So I run the formatter over the affected files: the rotation and combine helpers, the text layout and UTF-8 decoding code, and this transition file. I accept whatever it produces and do no hand-tuning.

The one real risk is changing meaning by accident. Every operand, cast, case value, `break` and condition has to remain as it is, and the dangling-else structure in `BlindsStep` must still pair each `else` with its own `if`. Since this is whitespace only, the build should stay identical and the existing tests should still pass. The lasting guard is a format check in the build that fails if the formatter would change any of these files.